The serial port dialog cannot be checked on its own. Filling its list of COM ports, attaching each port's tooltip, choosing which entry starts selected, and turning the selected text into a port number all happen inside the main window's port selection code. So the only way to test them is to drive the whole window through probing and simulated ports. I want the dialog itself to take a given set of ports and report the number chosen, with unchanged behaviour, so its listing and reading can be tested directly and the window's port code becomes simpler.

Right now `TMainFrame::SelectPort` does everything. It builds `TSerialPortDlg` lazily and clears `PCPortSel`. It closes the link so its own port can be probed, calls `FindPorts` and `ProbePorts`, and adds one item per number with a tip from the `PortTip` helper. Later it reads the choice back. The `<cstdlib>` include in the window file suggests that reading uses `strtol` on the current text. Probing, listing and parsing are tangled together, and the existing `RealDialogChoosesWithItsButtons` test can only reach the list through the frame with `SimPort`s.

I'll give the dialog two small entry points. One takes the ports and the link's own number and fills the list: it clears first, sets each item's tooltip role, and selects the own port if it is listed, else the first. The other returns the chosen number. Probing stays in the window, which now only hands over what it found.

I considered leaving the logic in `SelectPort` and adding more frame-level tests, but that keeps each check dependent on probing. The dialog is the natural owner of what its own combo box shows.

I'll keep the parsing exactly C-like, `strtol` in base 10, so odd text reads as before. Leading spaces and a sign are accepted, trailing junk is ignored, and a leading letter gives 0. An empty list gives empty text and therefore 0. When no port opens, the list stays empty and the list itself gets a tooltip saying no port from COM1 to COM8 opens. When ports are present, that tooltip must be cleared again.

The dialog now comes to the frame through its port-dialog setter. The real-dialog test therefore has to hand over `SerialPortDlg` explicitly, as `TestFrame`'s constructor now does. The new test reuses one dialog across several calls, so it proves the list is cleared each time. It covers:
- the own port listed;
- the own port absent;
- the own port 0;
- an empty port set;
- the per-item tips and the list tooltip;
- 0 when nothing is chosen;
- the `strtol` readings of "7", " +3x", "-2" and "x1".